The range inversion exists in two forms: a search started from the slope, and a search over the whole bracket from E down to 0. The two can end at slightly different points within the search tolerance. I want one inversion only, so results do not depend on which path runs, and the spline code and its benchmarks stay simple.

The range-inversion benchmark is currently a template, range_inversion<Bracketed>. Depending on the flag, it calls either e_out2 or e_out2_bracketed on the same range, entry energy and thickness, and it is registered twice, as BM_RangeInversion and BM_RangeInversionBracketed. I am taking out the bracketed search along with the machinery that served the fast paths: the second interval-search start ilo_low, the double-precision power cache, bvalue_and_slope and bvalue_low, and the slope argument of dreva_enver_point. Once e_out2_bracketed is gone, this benchmark no longer compiles as it stands.

Keeping a template with a single instantiation would be pointless. I will fold the body into a plain BM_RangeInversion that calls e_out2 directly. It keeps the same loop over entry_energy, the same dreva_range call, the same scaled thickness r.m_projectile * thick / ca_mass, and the same report_ratio call, so its numbers stay comparable to earlier runs. I also need to drop the second BENCHMARK registration and update the comment. The test comparing the slope-started search against the bracketed one goes away. The remaining tests should still pin down two things: spline_point must give bit-identical values and slopes to bvalue2, and dreva_enver_point must match dreva_enver exactly. I should also search the project for any remaining use of the removed names.